When a classic input file is faulty, the conversion only says "Faulty input file, see the output for details". The caller cannot find out where the error is. The conversion should report the line and column of the error, what was expected there and what was found, so that tools and users can point straight to the problem.

Right now Element::parseAll walks the chain until a parse returns null, which means complete, or an ErrorElement, which means failed. It hands back only that bool. The ErrorElement holds the expected text and the captured found text, but not the offset where it was raised. Its private fields are also never exposed. So an error element has to remember reader.position() at the moment it is created, and the error has to carry a small report back out of parseAll. I take the position before captureFound, because capturing probably moves the reader. Both creation sites that build errors from the reader go through one helper, ErrorElement::atReader. That keeps the position order the same everywhere. The "No position found" error in EndVariableElement still has to pass reader.position() to the new constructor argument.

I'd rather use an optional out-parameter that defaults to nullptr than change parseAll's return type. That keeps the current callers building. Turning the offset into a line and column, skipping leading blanks and cutting the found text at the line end can live in a conversion front end outside the chain code. The found text can be absent, for example in "No position found", so the report keeps it optional. Tests should pin down the exact line and column for an error in the opening keyword ('VQZ'). They should also check that a complete document leaves the report untouched.